The lookup combo box copies every row of its lookup table into its items, and copies them all again whenever any row changes. A lookup table with tens of thousands of rows makes it slow to open and to refresh. It should open as fast as a short list. Typing a name that has a blank in it ("JUAN P") should also search by letters instead of opening the list.

Today DBLookupCombo keeps the lookup table, key field and list field. reload() clears the combo and calls addItem for every record, and it runs on dataReset, rowInserted, rowRemoved, rowMoved and rowChanged. Each edit to one row therefore rereads the whole table. On top of that, QComboBox sizes itself to its longest entry, which reads every item. I will replace the copied items with a model over the table (DBListaModelo), so rows are fetched only as the view asks for them, and I will drop reload() entirely. The width comes from a minimum contents length instead of the longest entry. The popup drops down as a plain list with uniform item sizes. To find the current entry without scanning rows, showValue can use a new Table::rowOf, which goes through the indexes by way of a shared firstListed helper, and locate is refactored to use the same helper. I move the activated handler into a store(row) slot.

After a model reset I call showValue again so the current index follows the new rows. On keyboard search, a space normally opens the popup. When it comes shortly after typed letters (tracked with a QElapsedTimer), it should instead go into the search text, and focusIn starts a new search. Tests should check that a large table opens without reading every row, that editing a lookup row updates the list, that the current value is shown after a reset, and that typing "JUAN P" selects the right entry.